The request's idle timeout is not honoured as documented. It is meant to end a request after a set time without progress, but today the limit is rounded up to whole seconds and judged by average speed. A timeout of a few hundred milliseconds in practice waits at least a second, and "no progress" is not measured as "no byte moved". Requests should fail with "The request timed out." once the given number of milliseconds passes without a single byte sent or received. Cancellation must still take priority and stay prompt. The documentation on `HttpRequest::idleTimeout` should say the same.

Today the idle timeout is entirely curl's business. `send` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `wholeSecondsAtLeastOne(request.idleTimeout)`, so the request is cut off only after the average rate stays below one byte a second for a rounded-up whole number of seconds. `CurlTransfer::run` drives the multi handle and polls with a fixed 1000 ms wait. It checks only the stop token between polls and reports cancellation through a `bool&` out-parameter. Nothing in the loop knows about time, so a 250 ms timeout behaves like a one-second one, and "without progress" means low average speed rather than silence.

The cause is that curl offers no option for "no byte for N milliseconds". Its low-speed check works in whole seconds and averages over a window. I could try to tune those options, but they cannot express sub-second precision. So I want the loop to measure idleness itself. That needs a record of the last moment anything moved, and the callbacks are the natural place to update it. `Exchange` already carries what the callbacks share, so it gains `idleTimeout`, a `lastProgress` time point from `steady_clock`, and the last seen byte counts. `reportProgress` now reads the sent and received totals curl hands it and touches `lastProgress` only when either one changes. Otherwise curl's periodic progress calls would keep the request looking alive forever. `receiveBody` also stamps `lastProgress` after a successful append. `Exchange` must be declared before `CurlTransfer`, because `run` now takes it instead of a bare stop token.

`run` returns an `Outcome` with an `Ending` (finished, cancelled or idle) and a `CURLcode` instead of using the out-parameter. Each pass checks the stop token first, then `idleLeft()`. If nothing is left, it returns idle. Otherwise it polls for the smaller of the remaining idle time and 1000 ms, so the deadline is hit on time rather than up to a second late. In `send`, cancellation is still tested first, including the `CURLE_ABORTED_BY_CALLBACK` case. A stop that lands after `run` has already returned idle therefore surfaces as a timeout, not as `CancellationError`. An idle ending throws `TransportError(Kind::timedOut)` before the too-large and curl-result checks.

Some edge cases need care. `lastProgress` starts when `Exchange` is built, so connecting and the wait for the first byte both count toward the budget. That matches "connecting is given the same time", and `CURLOPT_CONNECTTIMEOUT_MS` stays set to the full idle timeout. A zero or negative timeout makes the loop return idle right after the first `curl_multi_perform`, unless that call already finished the transfer. The poll timeout is cast to `int`, which is fine because it is capped at 1000. Uploads count as progress through the sent total, so a slow POST is not cut off while it is still sending. I am keeping curl's low-speed check and connect timeout in place as a backstop, so the comment there has to say the loop is now the primary mechanism.

The header comment on `HttpRequest::idleTimeout` loses "whole seconds, rounded up" and should describe a byte sent or received. `wholeSecondsAtLeastOne` is still used for the backstop. The error message text comes from `Kind::timedOut`, and whether it reads exactly as documented is worth a quick check.

Tests should pin down several things. A server that accepts, sends headers and then stalls should make a request with a sub-second idle timeout fail with the timed-out kind well before a full second. A response that trickles bytes faster than the timeout and faster than a byte a second should complete. Cancelling during a stall should still raise cancellation promptly, not a timeout. An oversized body should still report response-too-large.